When the database goes away while the schedule answer is being built, or while the next or previous scheduled heat is being found, the combined-event rounds read as not excluded. The answer then lists field disciplines, or navigation lands on a wrong heat. A schedule like that is wrong, not merely short, so it should come back empty rather than be sent.

Today scheduleAnswer walks the schedule rows and appends a line for each row that CombinedRoundCheck::isExcluded does not exclude. scheduledHeat uses the same predicate to step through the rows. When a lookup inside isExcluded fails, it answers "not excluded". A failure is therefore silent and lets through rows that should have been filtered out. The check class can now report that a lookup failed. I consult that flag once the rows have been walked, and return an empty QString or a default HeatNumbers in place of the partial result. I don't try to pass the failure out of the predicate. ::scheduledHeat takes a plain boolean callback, and aborting part-way through would need changes there. Checking once at the end keeps the existing call shape, and it also covers a failure on any row, not just the first.

The empty results should match what callers already treat as "nothing to send". A default HeatNumbers probably reads as "no heat", but that still needs a look. This fits startListAnswer returning notFound when its query fails. A test should make the database fail during a combined-type lookup. It should then assert that the schedule answer is empty and that navigation gives no heat, while a working database still gives the filtered schedule.